Saving profile changes inside a batch costs more file reads than it should. Starting a batch always throws away the in-memory copy of the profile file and reads it again, even when that copy still matches the file on disk. Writing inside the batch then reads the file yet again, although the batch holds the lock and nobody else can have written since. These reads should be skipped when the data in hand is known to be current. Writes outside a batch must still pick up changes made by other running copies.

Right now `Replace` always re-reads the file with `ReadDataFile` after taking the lock. It returns an `Unreadable` error if the status is neither `Ok` nor `Missing`, and otherwise parses the bytes into a fresh `IniDocument`. `LockForBatch` calls `m_cache.reset()` before `Current()`, so every batch starts with a read, and its first write reads the same file a second time. Under a batch, `m_lock` is held from `LockForBatch` on, so whatever `Current()` loads there is already a locked read. Reading again in `Replace` only repeats that work.

In `Replace` I want to move `m_cache->document` into a local optional, but only when `m_lock` is set and the cache is readable. The `m_cache.reset()` stays right after that. If nothing was taken, I fall back to the existing read, including the `Unreadable` early return. Then `doc` becomes a mutable reference into the optional so `SetValue` still works on it. An unreadable cache must never be reused, because the read path is what refuses to overwrite a bad file. Without a batch lock the file must always be re-read. In `LockForBatch` I drop the unconditional reset and let `Current()` decide whether the cache still matches the file. That check lives elsewhere and still needs a look: it has to be strict enough that a write by another copy made before we locked is noticed.

Tests should cover these cases. Edits made inside a batch should land on top of the batch-time contents. A change made by another writer before `LockForBatch` should be picked up. A write outside a batch should still merge changes made by another writer. An unreadable file should still produce `Unreadable`, both inside and outside a batch.